The multi-workstation load test only half checks what a killed sale leaves behind. After the kills, it requires that a receivable left unfinished appears with an unfinished sale only when that receivable already holds payment lines. A receivable left with no lines can go missing from the list the next start shows, and the test still passes. I want every receivable a kill leaves, with or without lines, to be shown with its sale. The private Firebird server this test starts should also be usable by other tests, not kept inside this one file.

Right now the load test file holds two pieces of server setup. One is `senhaServidor()`, which takes the SYSDBA password from `ORVALITH_CARGA_SENHA` or falls back to a fixed test password. The other is a whole `Servidor` class. That class links the installed engine's files into a temporary folder, picks a free local port and writes its own `firebird.conf`. It creates a security database through `isql-fb`, starts `/usr/sbin/firebird` and waits until the port answers. It also builds the environment every child process runs under. After the kills, the check on unfinished sales loops over `receberesInacabados`. It asserts `receberMostrado.contains(r)` only when `RECEBER_DETALHE` has rows for that receivable.

That filter is the weak spot. The comment above it says what is expected: "every receivable holding lines of a sale under way". That is narrower than what the code guarantees, because the key row and the sale's link to it are written together. So a receivable a kill leaves always has a sale to be shown with, lines or not. I drop the `RECEBER_DETALHE` condition and assert on every unfinished receivable. I reword the failure message to "left by a kill is not shown with an unfinished sale" and adjust the comment to match. If the listing ever hides a line-less receivable, the test now catches it instead of skipping it.

I move `Servidor` and `senhaServidor()` into a shared test header that this file includes, rather than copying them. Another test that needs a real server with several connections can then start the same private instance with the same password rules. The code moves without changes. Once it is out of this file, I still need to check which includes here (networking, `QTemporaryDir`, `QProcess`) are still needed.

The stricter assertion only makes sense if the production side decides correctly whether a workstation is still at a sale. The module that lists and resolves unfinished sales currently filters with a `NOT EXISTS` subquery against `MON$ATTACHMENTS`, both in `listar` and in `tomar`'s update. Instead I have it read `CONEXAO` and ask `db.conexaoViva`. `listar` then reads every journal row and asks about each connection only once, through a `QHash`. `tomar` reads `CONEXAO` and `ID_RECEBER` first and leaves the row alone if its connection is alive. It then claims the row with an update that is conditional on exactly the value it read: `CONEXAO IS NULL` when it was null, `CONEXAO = :C` otherwise. If two workstations race, the loser sees `rowsAffected() != 1` and backs off. The alternative of keeping the SQL filter inline would tie the liveness rule to monitoring-table access. With it inside `Database`, that one place decides liveness.

Some edge cases need care. A journal row with a null connection counts as abandoned and must still be claimable. `tomar` now fills `*idReceber` before it decides, so a caller must trust that value only when the function returns true. That needs a look at the callers. Marking a row as claimed must leave nothing in `TRAVA` afterwards.

A unit test on the embedded database should pin this down on a single machine. One connection takes a partial payment. A second connection must then see an empty list and get `NaoEncontrada` from both `estornar` and `concluir`, while the cash total and the journal row stay as they are. Once the first connection closes, the second lists the sale with "100,00" paid, and `TRAVA` is empty. The load test then covers the same rules under real kills on the shared server.